The control's core code (the editor object, the colour and visualization settings objects, and the shared control state) depends directly on the concrete waveform view class and its header. The core therefore cannot be compiled or linked without the whole view layer. We want a build of the control that leaves the view out, for example for headless use or tests. That build should still create the control and accept property changes normally. Builds that include the view must behave exactly as they do today.

Today `ControlState` owns the picture as `std::unique_ptr<view::WaveformView>`. `CAudioEditor::Waveform()` hands back that concrete type, and so do the `View()` helpers in `CEditorColors` and `CEditorVisualization`. The `Reports` observer inside the editor forwards document events through it: `RequestSelection`, `RequestViewRebuild`, `Recompose`, `SplitLanesEqually`, the overview-fold calls and `SetOpenProgress`. The headers only forward-declare `view::WaveformView`, but every source that makes a call includes `view/waveform_view.h`. `Initialize` always calls `view::CreateControlView`. So the core cannot exist without the view.

The forward declarations look like a seam already, but they are not one. Calling a member needs the complete type, so the core still pulls in the view. I could instead wrap each call site in a preprocessor guard. That would scatter conditionals over a dozen handlers and property setters. I prefer a small abstract interface in core, `core/picture.h`, declaring exactly the operations the core calls. `ControlState::view` becomes `std::unique_ptr<Picture>`, and `Waveform()` and every `View()` return `Picture*`.

Only two places are guarded by `QEL_WITH_VIEW`: the `core/view_adapter.h` include and the `view::CreateControlView` call in `Initialize`. The adapter is probably where the concrete view gets wrapped or exposed as a `Picture`. I still need to check that `CreateControlView`'s return type converts to `std::unique_ptr<Picture>`. Every caller already null-checks the pointer. So when the view is compiled out, `state_->view` simply stays null and each forward becomes a no-op. The colour puts still store their values and return `S_OK`, while `put_SpectralResolution`, which keeps nothing itself, just returns `S_OK`.

Edge cases:
- `Picture` is deleted through `unique_ptr`, so it needs a virtual destructor.
- `OverviewFoldBegin` still builds a `view::DocumentState` before calling `BeginOverviewFold`. That type has to be reachable without the waveform view header. I need to check where `picture.h` gets it from.
- Dropping `view/waveform_view.h` from the colours source removes whatever came in with it transitively. The code still uses `view::OleToArgb` and `view::AlphaOf`, so that file now includes `view/argb.h` explicitly. I should scan for other implicit dependencies like that.
- `PictureChanged` still sets `recompose_` even with no view. That keeps the control's own state consistent.

Tests should cover both builds. In a build without the view:
- the control initializes;
- `Waveform()` is null;
- colour, spectral and visualization puts succeed and keep their stored values;
- document events such as selection change, open progress and overview folding run without touching a picture;
- the host's change-position event still fires as before.

With the view built in, the same events should still reach the picture exactly as now. A fake `Picture` installed in the state would let a test confirm that each observer callback maps to the right interface call.